The sources sit in one flat directory, so every file includes its neighbours by bare name. Per-program headers are included one by one, and the program type is called ProgramSpec, although it is a profile of defaults plus an impact-model factory. We want the code grouped into model, programs and test areas, with one header for all programs and the type renamed to ProgramProfile. Includes should then say where each thing lives, and this comparison test should keep building and checking the same thing.

This test compares an engine program against its reference twin on the same settings and seed. PreparedPopulation builds a population from a program and a reference impact model. RecordRun runs a simulation with a FixedClock and FixedSettings and records what happens, ending with the random state. ExpectSameRun asserts that the two records match. All three take a ProgramSpec, and the file includes halvorn_program.h, kestane_program.h, simulation.h and the two reference headers by bare name. Once the files move into model/, programs/ and tests/reference/, and the programs share one header, those includes stop resolving. The old type name also stops compiling once it is renamed.

I am keeping this file's side mechanical. The includes become path-qualified, with model/simulation.h for the simulation and programs/programs.h standing in for the two per-program headers. ProgramSpec becomes ProgramProfile in the three signatures, and RecordRun's line is rewrapped for length. Nothing about what is compared changes: the seeds, the settings description and the recorded fields stay the same, so the test should pass exactly as before. The reference programs file and the benchmarks need the same renames, and a build of every target will catch any bare include I have missed. I still need to check whether the build's include root is the project top-level, which the new paths assume.